The comments on the log and exp primitives no longer match the code. The file header credits all error bounds to log_exp_core.h, but the 128-bit kernels now live in log_exp_fast.h. The note on tiny arguments in ExpSpecialCase is garbled and trails off into an ellipsis. A reader checking the rounding proof needs comments that name the right sources and state the tiny-argument bound correctly.

The file header says the error bounds come from the kernels in log_exp_core.h. That header now says it serves only the N = 8 evaluation and names log_exp_fast.h as the home of the 128-bit kernels, so the bounds come from both files. I credit both rather than only the fast one, because the 512-bit fallback still relies on core.

The ExpSpecialCase comment claims the result lies within "x·ln 2 < 2^-65 … (e: < 2^-65)" of 1, which is unreadable. It also treats both signs as one case. That is misleading, because the place size differs on each side of 1. I restate it by sign. For 0 < x < 2^-65, e^x − 1 and 2^x − 1 are below 2^-64, half a place above 1. For −2^-65 < x < 0, 1 − e^x and 1 − 2^x are below |x| < 2^-65, half a place below 1. Either way the result rounds to 1.

Nothing executable changes. A test worth keeping would probably pin tiny positive and tiny negative arguments near 2^-65 to exactly 1.